When a log file ends partway through its last QSO, before the <EOR>, that QSO still appears in the table like any other row. It gets no card, and nothing explains why. The cut-off QSO should be visibly marked. The log panel's counts line should say it makes no card, so users aren't puzzled by the mismatch between QSOs and cards.

Today LogPanel::onCardsChanged writes "N shown · M for K", where the first count is the model's row count, M is the number of cards in the session grouping and K is the session's QSO count. When the log is truncated inside its last record, that record has a negative eorOffset. It is counted among the shown QSOs but yields no card, and the label gives no reason for the gap. I'll have the model report whether the truncated record is among the visible rows. Only the last record can be cut off, so it is enough to check that record's eorOffset and whether it has a row under the current filter. The panel then adds a short "(the last cut off, no card)" note after the shown count. It also sets a tooltip with the full explanation, and clears the tooltip when nothing is cut.

The check should go through the model rather than the panel reading m_log directly, because the filter may hide that row. In that case the note would be misleading. The model also greys and italicises the row and gives it its own tooltip, and the error message on open names the call. The test should pin down the counts text "4 QSOs shown (the last cut off, no card) · " for a partially read log.